The diagnosis code has its own private libcurl "connect and close" probe for the TEF gateway and sales API checks. It repeats the TLS, CA file, proxy and timeout setup and the one-time libcurl initialisation that the REST client also handles. Those settings can drift apart between the two places. I want the diagnosis checks to use the REST layer's connection probe instead, with the same results and messages as now. The tests have the same kind of duplication: two copies of a loopback-port helper and a separate free-port routine. These should become one shared test utility.

Today the diagnosis source defines a local ConnectOnly. It lazily runs curl_global_init behind a std::call_once and opens an easy handle owned by a unique_ptr with a custom deleter. It sets CURLOPT_CONNECT_ONLY, limits protocols to http and https, and applies timeout_ms to both the total and the connect timeout. It also takes peer and host verification and the CA file from TRestSecurity, pins TLS 1.2 as the minimum, and clears the proxy when direct is set. It returns an empty string on success, else the error buffer or curl_easy_strerror. CheckTefGateway calls it with default security and direct=true, and CheckSalesApi calls it with the session's security and direct=false.

The trouble is ownership. TRestSecurity, libcurl's global state and the TLS policy are concerns of the REST client. Keeping a second copy of that setup inside diagnosis means a change there, such as a new CA or verification option, could leave the diagnosis probe checking something different from what a real request does. The sales API check exists to predict whether registration will reach the server, so it should connect the same way the client does.

I will move the probe into the REST module as RestConnectOnly. It keeps the same contract (url, security, timeout in ms, direct flag) and still returns an empty string or a reason. That way the one-time global init also lives in a single place. It probably sits next to whatever init the REST client already does, and I need to check that the two do not each call curl_global_init separately. Diagnosis then only swaps the call name in its two checks and drops its includes of curl, memory and mutex, since nothing left in the file uses them. I am not wrapping or adapting the function, because the contract already fits both callers. The Origin helper and all the Portuguese detail strings ("sem conexão com …", "conectado a …", the "(sem TLS)" note for plain http) stay as they are, so nothing a user sees changes.

The edge cases are the ones the old function already dealt with. A missing easy handle returns a reason instead of crashing. An empty error buffer falls back to the curl error string. The direct flag has to keep the TEF gateway probe from going through an environment proxy. IPv6 gateway hosts are still bracketed by the caller before the URL is built, so the moved function does not need to know about that.

On the test side, the unit test and the end-to-end test each define their own bound loopback socket class. One always listens and the other can be listening or not. I will move a single listening-or-not class into the shared test utilities header and source, in the lumora::test namespace. I will delete both local copies and qualify the unit test's uses with test::. The end-to-end test gets the listening form. FreeTcpPort can become a temporary unbound-after-use instance that returns its port. Its behavior stays the same: bind to port 0, read the port, close.

The existing tests are what should pin this down. GatewayOpenAndClosedPorts must still report "conectado a 127.0.0.1:<port>" for the listening port and a failure for the bound-but-not-listening one. The diagnosis route tests and the end-to-end readiness cases must pass unchanged, since they exercise both checks through the new path. A test next to the REST code for the probe itself would also be worth adding, so its contract is checked where it now lives.